The main window's "Langue" and "À propos" menu items do nothing today, and the "Aide personnalisée" menu is never filled with the memo files. The revision window is also never shown. The main window should offer a working language choice that shows the active language. It should fill the personal help menu and show the revision window at start-up. This makes these standard features usable instead of dead menu entries.

The header declares the menus (MiRecents, MIAidePersonnalisee) as raw QMenu pointers, but nothing owns the personal help logic or a revision window. The constructor ends by refreshing the commands. So the language and about actions are probably left disabled and unconnected. I want the window to own a TAidePerso and a TFinfoRev through unique_ptr, next to FCadre and the session, and to forward-declare both classes instead of including their headers. The work splits by lifetime. The constructor wires the actions. DebutAppli builds the help menu and loads the note texts before FDF->DebutAppli. DFDebutAppli creates the revision window and calls its InitialShow after the frame is hosted. FormClose stores it before FinAppli.

There are edge cases. CreerMenuAidePerso can throw EInOutError when the memo folder is missing, and that should only warn, not stop start-up. If ChargerTextesNdC fails, the language item is better hidden than left broken. Before DFDebutAppli runs, FFinfoRev is null, so the public FinfoRev() accessor returns a pointer and callers such as the screenshot code must check it. AidePerso() returns a reference because it is created in the constructor. Tests need an application folder set and an environment switch so no revision window waits at start-up. A test should check that the language text shows LangueActive() and that a missing folder only produces the warning.